The PR-6xx reply parsers accept "nan" and "inf" as values. An "M2" measurement can then hand out an X, Y or Z that is not a finite number. A spectral list can do the same. The spectrum built from a light list and a dark list can also come out non-finite: NaN fails a `< 0` check, and a difference can go beyond the range of a float. What is wanted is that no value read or built is ever other than a finite number, and that the fuzz target enforces this so regressions are caught.

Today the fuzz target checks only three things. It aborts if an incomplete reply (no trailing CR LF) is accepted. It aborts if the spectrum does not hold 401 values or a spectrum value is `< 0.0f`. A NaN passes `v < 0.0f`, so a NaN spectrum slips through, and nothing at all checks the X, Y, Z of `PR6xxDCmd` or the values of `PR6xxSCmd`. The header now promises more: "M2" values are finite, a spectral line with no finite number reads as 0, and in `spectrumFromLists` a difference beyond float range reads as 0. The fuzzer should pin those promises down. The parser and spectrum changes themselves live in the protocol source, which still needs a look. CA210MV gets the same finite-number rule.

So after the measure handler I check X, Y and Z with `std::isfinite`, which needs `<cmath>`. In the spectral branch I check every light value. The dark list built from an empty reply would only produce zeros, so it exercises nothing. Instead I fill `dark.values` with the negation of `light.values` up to `kMaxValues`. The difference then reaches twice the largest value, which can overflow a float when light holds values near FLT_MAX. That forces the overflow-to-zero path. The spectrum check becomes `!(v >= 0.0f) || !isfinite(v)`. That form catches NaN as well as negatives and infinities. The size check against 401 stays as it is.